Scripted headless tests can only feed input events to the application. They have no way to run arbitrary test code at a given point in the script. Typical cases are taking a screenshot or checking state while a modal dialog is open. The code should run only after everything before it has been handled, repainted and presented.

Right now a HeadlessBackend script is a queue of Entry values, each holding an InputEvent and a Target. Resolve routes each entry to a place: Raw goes straight into ready_, and Focused and the pointer targets go to windows. Nothing in this lets a test act mid-run. Tests inside a dialog are the hard case, because the dialog's modal loop owns control until it closes. I plan to add a Target::Action kind and a std::function member on Entry, which only that kind uses. A public Action() will push such an entry onto script_, and Resolve will call the function when the entry is reached. Keeping it in the same script queue keeps its ordering relative to the events around it.

The timing guarantee does not hold unless painting happens before the loop blocks. ProcessMessages(wait) currently calls WaitEvent directly. I'll change it to poll first, Flush when nothing is pending, and only then wait. That way the screen is up to date whenever no input is waiting. A test should check that an action queued after a click sees the repainted result, and that an action inside a modal dialog runs while the dialog is still open.